Restoring a file from its backup copy overwrites whatever the source file holds now, and that content is simply lost. If someone restores by mistake, or restores over edits made since the last run, there is no way back. A restore should first keep the file it is about to replace as a version, the way a run keeps a copy it replaces. It should not keep one when the file already matches the copy being restored or a version kept before. If that keep cannot be made, the restore must not happen.

Today the restore button's handler runs the plain restore for each chosen path in turn. That restore copies the mirror over the source, preserving time and attributes, and fails cleanly on disk-full or a locked source. Nothing records what the source held before, so a restore over newer work destroys that work. Runs already keep a copy they replace under the Versions tree, named by the content's time, so the fix is for a restore to do the same with the source before overwriting it.

Deciding whether a keep is needed has to be cheap, because this runs on the window thread. I don't want to read and compare the bytes of two files there. Instead I use the test a run uses to call a copy up to date: equal size and matching last-write time, with the copies' drive's file system deciding how close the times must be. If the source matches the file being restored, there is nothing to lose. The same holds if it matches any version already kept for that mirror, which covers going back and forth between versions. A missing source has nothing to keep. Otherwise the source is kept under a name built from its own last-write time, with its content, time and attributes, read-only included.

Ordering matters for failure. The keep has to happen before the overwrite, and if it fails the whole restore must fail with the usual message and leave the source untouched. Restoring anyway is not acceptable: the point is that nothing is lost. So I'm adding a row to the existing failed-restore table. There, copies into the Versions folder fail partway, the restore itself would have succeeded, and the expected message is "Disk full. Unable to restoreC:\Docs\a.txt". That table already checks that the source, the folder listing and the mirror are unchanged and that the mode ends.

A restore of a single file that has kept versions will also open a window to choose which copy to bring back. That is why the new test restores two rows at once: with two, the copies come back without a question, even in the case that seeds an older version. The second file, b.txt, is identical to its copy, which also checks that an unchanged file gets no version.

The new test walks the decision table. A changed file is kept. Same size but another time is kept, and so is same time but another size, which shows both fields count. Content matching the copy is not kept, and neither is content matching the seeded Sunday version. A missing source is not kept. In every case the source must end up holding the copy with Monday's time. The number of versions for the mirror must be exactly the kept one plus any seeded one. When kept, the version's path must be built from VersionName with the source's own time, and its content, time and archive-plus-read-only attributes must be those of the source.

Beyond this file, the end-to-end fixture probably needs to clear the Versions folder between runs, since restores now leave files there. The chooser window needs a modal form that holds the main form and answers Escape with its cancel button, which wants its own toolkit test.